Two listing test fixtures, one for the ROL register window and one for the listing dialogs, each fill in the same AppContext by hand in SetUp: paths, interaction, database, rates and a fixed clock. When that wiring changes it has to be fixed in both places, and it may drift between them. Window-level listing tests should get a ready application context from one shared base instead.

Right now both RolRegisterWindowTest and ListingDialogTest derive from ListingTest and keep their own AppContext member. Each SetUp sets paths with Paths::forAppDir on the temp dir, points interaction at ui_, opens an engine::Database in the data dir, copies rates_, and fixes the clock to today_ at 10:00. The two copies are identical, which is why they belong in a shared fixture. I'll put a ListingWindowTest next to listing_fixture.h in a listing_window_fixture.h. It extends ListingTest and does that context setup once. Both tests then derive from it. The ROL test's SetUp calls ListingWindowTest::SetUp and then seeds its owners and debts. The dialog test drops its SetUp override completely and keeps only its `in` helper. I'm not folding the context into ListingTest itself, because other listing tests probably don't need a database and UI context, and a separate layer keeps them light.

Neither test then needs session/app_context.h directly, since the new fixture header brings it in. Order still matters: the base SetUp has to run before ana_ and the debts are inserted, because those likely write through the database that SetUp opens. Their behaviour should not change. The existing tests, which read context_ for the printer run and the dialogs, stay as they are and show the moved setup still works.